Several places in the shell each keep their own small helper for running a counting query against the dashboard database. They also repeat the same SQL text to count device variables (Scaling starting with '*') and serial variables (Scaling like 'COM%'). The helpers differ slightly: one binds values, one does not, and one runs the text without preparing it. The definition of a device or serial variable is copied from place to place and could drift. I want one shared way to count rows and one agreed definition of each variable kind, with runtime halt, restart and startup behaving exactly as they do now.

Right now this file has an anonymous-namespace countRows. It prepares the SQL, binds each value in order, throws databaseError with the driver's text when exec fails, and returns the first column of the first row as an int, or 0 if there are no rows. haltRuntime calls it three times. Once with the serial-variable SQL to decide whether to close the COM port and silence the siren. Once with the TagPanel PanelID count to decide whether to swap live inputs for placeholders. Once with the device-variable SQL to get the number of companion devices. Startup and the restart steps each have their own near-copy, and the restart file also has a run helper that returns the query.

The platform SQL helper already has execSql, which prepares, binds and throws. So the general count belongs next to it as countOf, built on execSql, keeping the "0 when no row" result. The two variable kinds are domain rules, not SQL plumbing. They should each get a named function, deviceVariableCount and serialVariableCount, in a shell-level header, so the LIKE 'COM%' and substr(Scaling,1,1) = '*' tests live in one place. The one-off queries, the TagPanel count here and the ViewActive count in startup, can call countOf directly rather than each getting a name of its own. Once the local helper is gone, QSqlError is no longer needed in this file. QSqlQuery may still be used elsewhere in it, so I keep that include.

One edge case: startup's old helper ran the text without prepare. Moving it onto execSql changes that path to prepare-then-exec, which should give the same result for these constant queries. Errors must still come out as databaseError through execSql, and I need to check that it throws the same way. Tests should check three things: both variable counts classify Scaling values correctly (COM-prefixed, '*'-prefixed, and neither), countOf returns 0 on an empty result and binds its parameters, and a broken query still throws.